The light and fog code keeps its own private 3D vector type, its own normalising routine and its own routine for turning a 0xBBGGRR colour into red, green, blue and alpha floats. The same conversion and normalising logic is copied by hand into the shadow darkening, debug shapes, line colours, mesh vertices, tangent lighting, normal generation and collision code. The copies can drift apart, and a fix in one place would not reach the others. Lights and fog should use the project's shared vector and colour handling, with the current output unchanged: the same colours, the same fog alpha, and the same light and spot directions.

At the moment this file declares its own Vector struct with float x, y, z and a normalised function. That function returns the vector unchanged when its squared length is at or below kShortestDirection (1e-7f); otherwise it divides each part by the length. It also has a colour_floats that fills a caller's float[4], masking out the low, middle and high bytes, dividing each by 255 and setting alpha to 1. set_light_effect, place_light, draw_light_marker, set_gl_light, set_light and set_camera_light all pass Vector around. set_fog fills a local array and then overwrites alpha with 0 before handing it to glFogfv.

The same two pieces of logic are repeated in other places. The tangent lighting code normalises with its own 1e-7f threshold, normal generation has another normalised plus cross and a subtraction operator, and several GL call sites inline the three byte-to-float divisions. Collision code already has a Vec3f. The cause is simply that every file grew its own helpers. I am moving to one shared colour conversion next to the mesh vertex code and one set of vector helpers, and having this file use them instead of keeping private versions.

I could make the local colour_floats public and have other files call it, but this file is about lights and is the wrong owner. The colour conversion fits with MeshVertex, which already turns colour values into red, green, blue and alpha. Returning a std::array<float, 4> with an alpha argument that defaults to 1 handles every caller in one call. Fog passes 0, the shadow darkening passes 0.5f, and lights, line colours and vertices use the default. It also lets call sites write glColor4fv(...data()) or glFogfv(...data()) without declaring a temporary. In place_light I keep the array in a named local, because glLightfv takes a pointer and the array has to live until that call. For vectors I replace Vector with Vec3f, so the struct fields and brace initialisation in set_light and set_camera_light work unchanged.

Things to get right at the edges. The shared normalised must keep the same behaviour: at or below 1e-7 in squared length it returns the input as is, and it does not divide by zero. This matters for a zero spot direction in place_light and for draw_light_marker. The marker code already returns early when every part is zero, but a tiny nonzero direction still goes through normalised. The shared colour conversion casts to uint32_t before shifting. For negative colour values the masked bytes come out the same as the old signed shift-and-mask, so colours do not change. Fog must still get alpha 0 and lights alpha 1.

This file includes the vector helpers header. colour_floats is declared with MeshVertex, and it probably reaches this file through that include chain, but I still need to check that and otherwise include the mesh vertex header directly. I also need std::array. The Vector struct, kShortestDirection and the local colour_floats go away. Other files change alongside: the tangent lighting, normal generation and collision code drop their own normalised and dot, and the GL colour call sites switch to the shared conversion.

A test should pin colour_floats on a few values: 0, 0xFFFFFF, a mixed 0xBBGGRR value and a negative int, with both the default alpha and an explicit one. It should check normalised on a unit vector, a general vector, the zero vector and a vector just under the threshold. In behaviour, a spot light set through set_light should end up with the same GL spot direction and diffuse colour as before, and set_fog should still send alpha 0.